Loading a workbook fails when a shared formula holds a relative reference that lands outside the sheet for some cell it covers, for example a row offset that goes below row 0. Today the whole load throws a range error. Such files open fine in Excel, because Excel wraps these references around the sheet's edges. The reference should resolve the same way here, so these workbooks load.

The function adjustCell turns one relative row and column of a shared-formula token into an absolute reference for the target cell. Right now every computed value goes through checkedRange, which throws RangeError when the result is negative or above the field's maximum. For BIFF8 that maximum is 0xFFFF for rows and 0xFF for columns. For the older format it is 0x3FFF for rows, packed beside the two relative flags, and 0xFF for the column byte. Any offset that pushes past an edge therefore aborts the read, even though Excel treats these as modular. I plan to replace the check with a mask of the same width, so the result wraps instead of failing. The mask keeps the relative-flag bits in the field intact and leaves the sign-extension of the offsets unchanged. Once nothing calls checkedRange, I remove it.

The existing test expects a throw for a row offset of -5 at row 2. It needs rewriting to apply both a negative row offset and a negative column offset at row 2, column 1, and then check that the decoded text is the wrapped address. The BIFF8 row should wrap near 65535 and the column into the IR range, and the expected string "IR65534" pins both. A companion case for the older format's 14-bit row would also be worth adding.